The tube's frame-rate governor halves the frame rate when the window it sits in is expensive to paint. When a frame is shown, the whole window is painted along with it, such as an entire editor, and all of that time is counted as the tube's cost. The governor should weigh only what the tube itself costs, its tick and its own paint. A costly host window should not slow the tube's animation.

Today `tickAt` renders, repaints, calls `showFrameNow`, and only then calls `governFrameRate (nowMs)`. `showFrameNow` forces `performAnyPendingRepaintsNow` on the peer, so everything the peer has pending is painted inside the measured span. That includes the enclosing window's own `paint`. The governor then probably takes the elapsed time since `nowMs` as the tick cost. `showFrameNow` also saves and restores `paintCostMs` around the forced paint, on the grounds that the tick already counts it. So the tube's paint is counted through the elapsed time, and so is everyone else's.

I will call `governFrameRate` before `repaint` and `showFrameNow`, so the tick cost covers only the tube's own render work. The forced paint then becomes an ordinary paint. Whatever the tube's `paint` records in `paintCostMs` is left in place and counted with the next tick, like a paint at any other time. This means dropping the save and restore and rewording the comments on `showFrameNow` and on `paintCostMs`. I prefer this to subtracting the host's paint time, which the tube has no way to measure.

The test wraps the tube in a holder whose `paint` advances the fake clock by 6 ms. It stops the tube's timer and repaints the holder on each of 30 manual ticks, enough that under the old ordering the rate would halve by the 14th tick. The test pins `tickCostMs` below 1 ms and `frameIntervalMs` at 16.